The "common" directory and namespace has become a catch-all. It mixes dialog windows (config, password, progress, input string, error reporting, the Qt prompter) with the data grid widget. Callers cannot tell what they depend on. Dialog and grid code should each live under a clear home of its own.

Today the session controller includes common/form_config.h and common/general_error.h. It types its config form as common::TFormConfig and wraps the login action in common::guarded. The other UI pieces work the same way. main builds common::TFormConfig, TFormPassword, TFormProgress and QtPrompter, and JournalView holds a common::DataGrid and calls common::showGeneralError. Nothing in the "common" name says what any of these are.

I am moving the forms, the prompter and the error helpers into a dialogs namespace and directory, and the grid into its own grid namespace. In this file that means rewriting the two includes, the setForms parameter type and the guarded call. I will also re-sort the includes so dialogs/ comes after core/. The behaviour does not change at all. The header forward declaration and the config_ member must move to dialogs::TFormConfig at the same time, or the definition will not match the declaration. The same goes for the Forms struct and the main window. A build of every target is the real check. I should also grep for any leftover common:: or "common/" include, which probably remain in files I have not touched yet.